The report table misbehaves when the view asks for more rows at the wrong moment. If a reload's reset or a batch of new rows is still being announced, the view can request more rows and the model fetches and inserts inside that announcement. Views should only get new rows once the current reset or insertion is finished. Callers also need to read and set the highlighted report line.

Today `reload` wraps its row count update in `beginResetModel`/`endResetModel`, and `fetchMore` calls `m_report->fetch(m_page)` and then announces rows with `beginInsertRows`/`endInsertRows`. `canFetchMore` ignores whether either is in progress. While a view processes the end of a reset or an insertion, it can ask `canFetchMore` and call `fetchMore` again. That starts a second fetch and a nested insertion before the first has finished. I prefer two plain flags, `m_resetting` and `m_fetching`, over deferring the fetch with a queued call. The view asks again on its next layout or scroll anyway, so refusing is enough. Both `canFetchMore` and `fetchMore` check the flags, so neither answers "yes" and then does nothing.

`m_fetching` must be cleared before `fetchFailed` is emitted. A slot that opens a message box can then trigger a legitimate fetch. A test should call `fetchMore` from inside a `rowsInserted` or `modelReset` handler and check that the report is fetched only once and the row count stays consistent. The view side gets 1-based `currentRow`/`selectRow`, where 0 or out of range clears the selection. It also stops stretching the last column.